The benchmark times the real generation step inside its own process, one photo at a time with a single worker. It reports one peak-memory figure for everything the run did, so the memory of the step cannot be told apart from the memory of the stage timings. The image step can now run on several workers and may decode at a reduced scale. The benchmark should therefore show how the step scales from one worker to many, and what peak memory each run uses. It should also show, photo by photo, how far the reduced-scale output drifts from output drawn from a full-size decode.

Today RunAll repeats three things `repeat` times: the optional djpeg timing, the stage-by-stage timing, and RunGenerationStep. RunGenerationStep builds a TAlbum over the folder's photos once and adds each GeneratePhotograph call to `stages.step`. The single getrusage at the end takes peak RSS over the whole process. That mixes the stages' buffers with the step's, and a multi-threaded step would leave a thread pool and an inflated heap behind for everything after it. Nothing measures workers either, because the album's preparer is never told how many to use.

I will make RunGenerationStep take a worker count and call `album.GetPreparer().SetWorkers(workers)`. Instead of calling it `repeat` times, I fill one album with the folder's photos `repeat` times over and time the whole loop as a single block. Parallel preparation only pays off when there is a queue to work through, so timing each photo on its own would hide the overlap. The title gets the worker count so the two runs write into separate album directories. Each run also gets its own output subfolder under the temp folder.

To get a clean peak memory for each run, I fork and run the step in the child. The child sends its milliseconds back over a pipe and exits with `_exit`, and the parent reads the peak RSS from `wait4`'s rusage. I could have compared getrusage before and after in-process, but ru_maxrss only ever grows, so that gives nothing useful. Running the benchmark binary again through posix_spawn would mean passing every option back through argv, which is more work than forking. Forking is only sound while this process has no threads, so the steps have to run first in RunAll, before any stage work. I note that in the comment. The child reports failure as -1 or a non-zero exit. The parent retries `wait4` on EINTR and throws if nothing was read or the exit was bad. When `--jobs` is 1, I run the step only once. `--jobs` defaults to hardware_concurrency, clamped to at least 1.

For the quality check, MeasurePsnr builds the large photo and the 100×75 thumbnail twice with the same settings the step uses: kPhotoQuality, kThumbQuality, the box from PhotoBox, and Nearest or Linear by `--quick`. The second pass adds a FullSizeDecode sink. FanOut takes the largest ChooseScale among its sinks, so that sink forces a full-size decode. Both results are decoded back and compared with Psnr. This keeps the comparison at the level of the files, which is what users see. At photo size 4 the photo is the original, and its PSNR should come out at the identical value. The summary prints the lowest figure with the note "99: identical".

The stage timing wrapper also needs ChooseScale forwarded to its wrapped GeneratedImage. Otherwise the per-stage decode would choose a scale without the image's own choice and time a different decode from the one the step does. Stages loses its `step` field. A Results struct gathers the stages, the step runs and the PSNR rows. The header line gains the jobs count. The final peak-memory line is renamed to say it covers only the stages, and the step rows print their own peak plus, for the run with more workers, its time as a ratio to the one-worker run.

There is little to unit-test in a benchmark. The behaviour worth pinning down lives in the library: full-scale decoding when the target is not smaller than the source, the 2× margin for linear and 1× for nearest in DecodeScaleFor, and PSNR staying high against a full-size decode. The related ImageStep tests should cover those instead. I still need to check by hand that `--jobs 1` prints a single step row.